The host simulator's scripts cannot use the viewer's "Bearbeiten" menu. That menu holds "Seite als Text kopieren" and "Seite als Grafik kopieren", which copy the page to the clipboard. A script should be able to choose a menu item by its caption and then save what lands on the clipboard, either as a text file or as a PNG. Then the copy commands can be checked end to end.

Today ScriptRunner::Execute handles clicks, keys, png captures and logs. Nothing in it reaches a menu item that has no shortcut, and nothing reads the clipboard. The two copy items in the viewer's edit menu were also disabled and had no click handler, so they need handlers too. Menu choice belongs next to FindButtonByCaption. It searches the viewer's menu bar and its submenus by caption, ignoring the text from the tab on, where the shortcut sits. A disabled item fails the step, so the script cannot do what a user cannot. For the item it finds, it sends WM_COMMAND with the item's id, as a click does.

Clipboard reading goes in its own helper file. For text, I read CF_UNICODETEXT as UTF-8 and pass it to the existing WriteText path, then log its size. For images, I turn CF_DIB into a PNG and report the width and height. Each failure passes its error to Fail. The parser needs the three command names and must accept exactly one argument, and the doc comment and parser tests should cover them. The viewer tests should expect both copy items enabled and Ctrl+C to run mnCopyAsTextClick.